Creating a window with the system's "STATIC" class fails today unless the program first registers that class itself. That differs from the real system. Small pixel-only windows, such as a topmost popup anchor, should be creatable from "STATIC" without any registration step, and the window's class name should report as "STATIC".

The class lookup in GetClassInfo only searches WS().classes under the lowercased name. Nothing is there unless someone called RegisterClass, so CreateWindowEx with "STATIC" probably ends up on the same refusal path as "NoSuchClass" and returns 0. I could register a set of system classes when the window system starts. The simpler option is to register "STATIC" lazily the first time a lookup for it misses. It would use DefWindowProc for painting and clBtnFace as its background, which suits windows that only show pixels. After registering, I repeat the find so the rest of the function runs as it does now. The match goes through LowerName, so any capitalisation works, and a class the app registers itself under that name still wins because the fallback only runs on a miss.

The test should create a WS_EX_TOPMOST WS_POPUP window with class "STATIC" and no prior registration, then assert that the handle is non-zero and that GetClassName returns "STATIC" in the registered spelling.